Saving a settings document does not always give back what was saved. Text that already contains "&amp;" is written unescaped and reads back shortened. A carriage return becomes a line feed. Tabs and line breaks in attribute values turn into blanks. Characters XML cannot hold make the file unreadable. A text-and-comment value picks up indentation. Odd version or encoding strings can break the declaration. A save can also produce a file that the application itself then refuses at the next start. Every saved file must load again and give back exactly the values written.

Today AppendEscaped always escapes "<" and ">", escapes the double quote only in attributes, and escapes "&" unless the next four characters are "amp;". That exception was meant to stop "&amp;amp;" from growing on repeated saves. In fact it corrupts data. A user value that really is the text "R&amp;D" is written as-is and reads back as "R&D". The growth it was guarding against only happens if something escapes twice, and the fix for that is to escape exactly once. So every "&" becomes "&amp;", and the test row that expected "R&amp;D" to stay unchanged has to change to expect "R&amp;amp;D".

There are more characters that do not survive a round trip. A parser normalises a literal CR to a line feed, so CR goes out as "&#13;" everywhere. In attribute values, tab and line feed are turned into spaces by attribute normalisation, so they need "&#9;" and "&#10;" there. In text they stay literal. Characters outside the XML Char production, such as control characters typed into a dialog, cannot be written at all, and leaving them in makes the whole file unparseable. I replace them with U+FFFD. That loses the character but keeps the file loadable. An IsXmlChar check covers the ranges, and iterating by wxUniChar avoids indexing by position.

Indentation is another leak. The current loop puts a break before every non-text child. Text stays inline, but a value made of text plus a comment gets newlines and spaces injected into its text. The rule should depend on the element as a whole. If any child is an element, each child goes on its own line. Otherwise everything is written inline. The reader trims text beside elements, so the indented layout still reads back unchanged.

The declaration takes GetVersion and GetFileEncoding verbatim. A version like "2" or one containing a quote produces a declaration nothing reads. DeclaredVersion accepts only "1." followed by digits and falls back to "1.0". IsEncodingName enforces the XML EncName grammar before the name goes into the declaration at all.

For the encoding itself, the wxCSConv probe only checks that "<?xml" comes out as ASCII. It says nothing about whether our own reader will decode the bytes the same way. I would rather build the output from the very byte table the reader uses, via XmlReader::SingleByteTable, by inverting it into a code-point-to-byte map. Walking i from 255 down means the lowest byte wins if two bytes map to the same code point. Any character without a byte sends the whole document to UTF-8, declared as such. UTF-8 itself and multi-byte encodings have no table and also end up as UTF-8.

Finally, Save renders once into a string and parses that string with XmlReader::Read before touching disk. If the reader refuses it, for example because values taken from an older file are now written in full and exceed a limit, Save returns false and the existing file stays. The temp file then gets exactly those bytes through file.Write instead of a wxFileOutputStream round through the stream overload, so what is checked is what is written. The tests' LoadFromString should switch to XmlReader::Read so the round trips use the real reader. New test rows should pin down every ampersand being escaped, CR as "&#13;", invalid characters becoming U+FFFD, tab and newline in attributes, text-plus-comment staying inline, a bad version or encoding name falling back, and an unencodable character forcing UTF-8.